Several test files each repeat their own code to copy the built qublo_compressor into a temporary folder, make it executable, and set an offscreen, English-text environment before starting it. Each place should get this from one spot, so the tests start the program the same way and stay in step.

Right now this StartedProgram constructor copies QUBLO_PROGRAM to "qublo_compressor" in its temporary folder, adds ExeOwner to the permissions, and returns early if either step fails. It then builds a system environment with QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8. At least two other test files repeat this almost word for word. One of them, the silent name server test, only asserts the copy and never sets the executable bit, so the copies have already drifted. I am moving both steps into the shared test_support helpers: programCopy, which returns an empty string on failure, and programEnvironment.

An empty return keeps the early-return check here simple. Returning the environment as a value, and not setting it on the process, lets the other StartedProgram still add PATH, LD_PRELOAD and its record variables on top. The header needs QProcessEnvironment included. The behaviour here should stay the same, so the existing tests that start the program are the check that it still launches and runs with English texts.